Tracing covers little of the Python `put_image` path of the pipeline binding. Time spent queuing an image, waiting on back-pressure and writing pixels into the input slot does not appear in traces. Each put should appear as a span tied to its frame number, with the image write shown as a separate span, so profiles show where per-frame time goes.

Today `pipeline_put_image` lazily fetches the model's image input. Then, if `core.full()`, it blocks in `collect_and_deliver` to free a slot, takes `core.next_index()`, and calls `write_image` into that slot's set. None of these steps is timed. I want a scope covering the whole put, including back-pressure, plus a nested scope around just the `write_image` call. That way the conversion and copy cost can be told apart from the wait. Neither step is tied to a device endpoint, so both use `kNoEndpoint`.

The frame number is `core.oldest_number() + core.in_flight()`. It is probably the number this frame will receive. I compute it for the outer span before `collect_and_deliver` may shift oldest and in-flight, and again for the inner span after that step. I assume delivery raises oldest by one and lowers in-flight by one, so the sum stays the same; this needs checking. The inner scope sits in its own block, so `geometry` is declared first and assigned inside. The span then closes before the null check and the early return. I also need to confirm that the `Put` and `InputWrite` phases exist in the trace header. A test should check that one put produces both spans, with InputWrite inside Put, and that both carry the same frame number even when the pipeline is full.